The put benchmark's numbers don't hold still from one run to the next, and they can't be compared fairly. Each run draws a different random picture. Its noisy area makes a PNG much larger than a real 1080p screenshot, and the file size changes every time. The scp runs happen in their own loop after the others, so if the machine gets busier, only some methods feel it. On top of that, when the temporary folder's path is long, ssh's control sockets can't be created and the benchmark fails with no clear reason. I want the same realistically sized picture on every run, all three methods measured under the same load, and a plain message when the path is too long.

Right now `screenshot()` paints 400 rectangles and the busy block using `QRandomGenerator::global()`, so every run produces a different image. The busy block is every pixel from x 200 to 800 and y 600 to 900, filled with random values. That doesn't compress at all, so the PNG is far bigger than a typical screenshot, and because the content is random its size moves around too. The image goes to disk with `QImage::save`, and the file's size is only read back afterwards. The timing loop alternates tarnel and the `ssh -S` floor, which is good. scp, though, runs `runs / 3` times in a loop of its own after that, so any drift in machine load during the run affects it differently from the other two.

For the picture, I'll seed a local `QRandomGenerator` with a constant so the rectangles and noise are identical on every run. I don't want to guess how big a noise block gives the size I'm after. Instead I'll grow a narrow noisy strip, x 200 to 300, one row at a time starting at y 600. Every tenth row, when y % 10 == 9, I encode the image to PNG in memory through a `QBuffer`. Once the encoding reaches 145'000 bytes, I stop. The function returns those bytes, and main writes them to the file unchanged, so the file I time is exactly the encoding I checked. If the strip reaches row 1079 without hitting the target, the last check happens at 1079, because that row is also 9 mod 10. So the returned bytes are never empty; they're just the largest PNG the strip can make. Re-encoding every row would be slow, and checking every ten rows is precise enough for a target stated as "about 145 KB".

One could argue for keeping `save(file)` and shrinking the noise region by hand. But the PNG encoder's output depends on the Qt and zlib versions. Measuring the bytes directly ties the benchmark to the file size I actually care about, not to pixel counts.

For scp, I'll move its run into the main loop on every third iteration (i % 3 == 0). It then takes turns with tarnel and the floor while staying about as rare as before. The summary line should print `scp.size()` instead of assuming `runs / 3`, cast to `qlonglong` to match the `%lld` format. That way the count is correct by construction. I'll also update the comment above the loop to say that all three methods share it.

For the socket path: tarnel's control socket lives at runtime + "/tarnel/cm-" + 40 hex characters. While ssh is creating it, it appends "." + 16 hex characters. That adds 68 bytes to the encoded runtime path, and a Unix socket path has room for 107. I'll compute this from `QFile::encodeName(runtime).size()`, because the limit counts bytes, not characters. If the total is over 107, I'll print the byte count and suggest a short TMPDIR such as /tmp, then return 1 before starting sshd. Failing that early is much easier to act on than an ssh error later. The 68 only holds if tarnel's naming stays as it is, so I should check the code that builds the control path and confirm the lengths.

Checking the result is mostly a matter of running the benchmark. Two runs should report the same byte count, somewhere near 145 KB, and the scp count should come out as 10 for 30 runs. Running with a deliberately long TMPDIR should exit with the new message and status 1, and a short one should go through as usual.